The `test` command grades only by counting passed cases. The text report prints "N von M Fällen bestanden" per program. The CSV has only passed and total case counts. The points a case is worth never appear anywhere, so weighted test files cannot be graded from the output.

Each program's result should show points reached out of the points possible, both in the text line and as extra CSV columns. `--format` should also accept `tap`, `classroom`, `coderunner` and `proforma`, so results can go straight into those grading platforms. Feedback from hidden cases must not reveal their details to students.

Today the text report ends each program with the passed-case count, built with `CountOf` over `PassedCount()` and `Cases.size()`. The CSV report writes a header of "Programm;Bestanden;Fälle" followed by the case names. Each row then holds the passed count, the case count and a 1/0 per case. Each `TTestCase` already carries `Points`, but nothing reads it. `MakeGradeReport` knows only text and csv and hands everything else to `MakeMarkupReport`.

For the sums I want free functions rather than logic inside one report. `PointsReached` adds `Points` for every passed case. `PointsPossible` adds up all cases. `PointsText` phrases them through `CountOf` with "Punkt"/"Punkten". The text report then appends ", " plus that text after "bestanden". The new platform reports will need the same numbers, so keeping them in one place avoids each format computing points slightly differently. `TCsvReport` gets "Punkte;Höchstpunkte" columns right after "Fälle" and before the per-case columns.

`TCsvReport::Program` only sees the result, so it needs the test file. I'll store a `Tests` pointer in `Begin`, which is probably how the text report already gets at it. `PointsReached` indexes `tests.Cases[i]` by the result's position. That relies on every result having one entry per case, in file order. The unreadable-file row has to keep that shape; it should come out as "0;1;0;1;0;Datei nicht lesbar", where the result still has its single failed case and earns 0 of 1 point.

The platform formats will show messages to students, so I add two shared helpers. `CaseName` converts the Cp1252 case name to UTF-8. `StudentMessage` returns nothing for a passed case. For a failed hidden case it returns only the case name with "nicht bestanden (verborgener Fall)" instead of the expected/actual detail. `MakeGradeReport` dispatches `tap`, `classroom`, `coderunner` and `proforma` to their own factory functions, which live elsewhere. json and junit still fall through to the markup report. A `kGradeFormats` list lets the usage error name all eight formats in one place. The argument handling still needs a look. CodeRunner and ProFormA describe a single submission, so they should reject more than one program. An `--exit-code` option with `bewertung` and `bericht` belongs to the same work.

Tests should pin down the exact text line per program, e.g. ": 2 von 2 Fällen bestanden, 2 von 2 Punkten". They should also cover the new CSV header and the point columns, including the row for an unreadable file. They also need the `--format` error listing all eight formats, the unknown `--exit-code` value message, and the "bewertet genau ein Programm." errors for coderunner and proforma given two programs. Beyond that, a test with unequal point weights would catch any mix-up between case counts and points.